Signature recovery should tell a file that failed its own check apart from one that breaks off. Today a gzip member whose trailer has both a wrong CRC-32 and a wrong length is reported as failing its own check. Such a trailer is really other bytes that happen to close a stream, so the member should count as broken off. Compressed SWF movies ("CWS") need the same distinction. A wrong stated length or Adler-32 means a failed check. A stream that stops early is damaged, even when the following bytes happen to end it. Tests should pin both behaviours.

In the gzip measurer, `TrailerFailed` treats any stop with "incorrect data check" or "incorrect length check" as a trailer that does not match. A member that inflated to what looks like its trailer is then kept and flagged with `failedOwnCheck`. The flaw is that zlib checks the CRC-32 first and stops there. A wrong CRC therefore never lets zlib look at the length behind it. If the deflate data broke off and the bytes after it only happen to form an ending, the CRC will be wrong, and so, almost certainly, will the length. Reporting that as "fails its own check" misleads the user: the data is not whole, it breaks off.

The fix in the gzip code is to read the four length bytes at `pos`, right after the CRC, when zlib reports a data check error. If the stated length equals `z.total_out`, it is a genuine trailer with a bad CRC and still a failed check. If it differs too, the trailer is not the member's and the member is just damaged. If the read fails, I keep the old verdict rather than guess. An "incorrect length check" alone still counts as a failed check. I prefer this to making zlib check both fields itself, because zlib stops on the first mismatch.

In the test file, the gzip case needs a `wrongBoth` variant: the CRC byte flipped as in `wrongCrc`, plus the last length byte flipped. The expected size is 2545 − 4, because the kept size is where zlib stopped, before the length. It should be damaged and not failing its check. The case table documents this in the comment above the test.

The compressed movie analyser (`C::FileSWFAnalyser`, type 58) should get the same treatment. That analyser's code still needs a look to confirm how it reports failures today. Its own check is the Adler-32 ending the zlib stream, plus the uncompressed length stated in the eight-byte header. A stream that ends cleanly but gives a length one byte short or one byte long, or has a flipped Adler-32, should be kept to its end and told damaged with a failed check. A stream that breaks off should be kept at least as far as zlib got and told damaged. To build that case I zero the second half and pad with 8192 zeros, so whatever closes the stream there fails both ways. The size option must still cut at 1000 bytes and set `GetCutAtLimit`. `GetEndFound` should hold only for the whole movie, never for damaged or cut ones. Because the result is always 1 here, the loop can pass it directly.

Both tests now repeat the same placing and checking, so I pull it into a helper in an anonymous namespace. The helper sets the size limit, lays the bytes at sector 10 of a random-filled device, runs the analyser, checks the result and the three flags, and returns the hit for size checks. The device grows from 200 to 300 sectors, probably to hold the movie with its padding comfortably. The movie body comes from a seeded generator over a small alphabet compressed with `compress2` at level 9, so the test needs `<zlib.h>`. Real zlib output keeps the Adler-32 and stream layout authentic rather than hand-built.

Other parts must agree. The save tally, as another test already reflects, counts a failed-check file once, under that heading and not also as damaged. The state-file round trip must carry the failed-check flag. The analysers feeding it must keep setting damaged alongside failed check, which these cases assert.